Each client header writes its own fmt::formatter boilerplate. The DAS, Fujitsu, Toshiba and NEC clients each reimplement the same "" versus "p" JSON spec parsing and the same "" versus "r" enum name and repr formatting, with small copies of the parse loop in every file. The copies can drift: one Toshiba formatter hardcodes its enum's name instead of using EnumNames. The user-visible format specs and their outputs should stay exactly as they are. The formatting conventions should be defined once, in the shared format-spec header, so every client behaves the same.

In this header there are two local helpers in detail. DASJsonFormatter parses an optional 'p', throws "invalid format" on anything else, and emits SettingsJson or SettingsJsonIndented. DASEnumFormatter uses ParseReprSpec and writes either DASEnumName(e) or "{EnumNames<E>::kName}.{name}". Fujitsu has nearly identical code: ParseFujitsuJsonSpec plus a formatter that calls SettingsJson or SettingsJsonIndented directly. NEC and Toshiba each hand-write the enum formatter. So the duplication is spread across files, not confined to one.

I'm moving the shared pieces into the text-form header. A single letter parser, ParseSpecLetter, takes the allowed letters and backs ParseFormatSpec, ParseReprSpec and a new ParseJsonSpec. EnumTextReprFormatter<E, Name> is parameterised on the name function. SettingsJsonFormatter<T> and JsonTextFormatter<T, Fn> cover the JSON records. Here that means the DAS JSON formatter goes away entirely and both parameter records inherit SettingsJsonFormatter. For DASEnumFormatter I keep the name as an alias of EnumTextReprFormatter<E, DASEnumName<E>>, so the existing specialisations stay untouched. A shared base is better than a macro or per-file templates because the parse rules then cannot differ between clients.

The shared header only forward-declares EnumNames and SettingsJsonText, so including it stays cheap. This header must still include the real definitions before the formatters are instantiated, and that needs a look. I also need to check that SettingsJsonText(x, indented) produces the same text that SettingsJson and SettingsJsonIndented did, and that DASEnumName<E> has the noexcept signature returning string_view that the template's function-pointer parameter expects. Tests should pin down the following: "{}" and "{:p}" give byte-identical output to before; "{:x}" and "{:pp}" still throw "invalid format"; an enum gives "{}" the bare name and "{:r}" the "Enum.Name" form.